The editor's GUI tests each carry their own copies of the same gestures. Finding a menu action by its caption and triggering it, dropping a file on the main window, clicking cells and buttons, and reading labels are written out in several test files. The history test builds drag-enter and drop events by hand and searches actions inline. I want these gestures to live in the shared editor fixture so every test performs them the same way. Each test should then read as what a map maker does.

In unsavedChangesAskOneQuestion, the "drop" case builds a QMimeData holding the file URL. It sends a QDragEnterEvent and then a QDropEvent at the centre of editor.window, and only then processes events. Every case, the drop included, then fires aboutToShow on all menus and walks all QActions to trigger the one whose text matches. That is either the recent item "&1 castle.map" or the command itself, with a break, because a command may rebuild menus under the list being iterated. The same action lookup is duplicated in another test's local Editor struct, and each copy drags in includes like QMimeData, QDropEvent, QAction and the session headers.

The shared EditorFixture is gaining action() and trigger(). action() calls qFatal when no menu item matches, which is better than a silent no-op when a caption changes. It is also gaining click, hover and key helpers, plus a child<T>() lookup that fails the run the same way. I'll use a fixture dropFile() that returns whether the drop was taken, and wrap the call in QVERIFY. I'm probably putting the enter/drop event pair inside it. trigger() returns once it finds its action, so it keeps the single-trigger behaviour the old break gave.

The drop case no longer needs the menu pass. So the menus' aboutToShow loop and trigger() move into an else branch, and the recent-item caption is inlined there with its comment folded in. The test must still pin down two things. No question is asked before the drop's event processing runs. After that, opening asks exactly one question, and only when there are unsaved changes. With the helpers moved, I can drop the includes this file no longer needs.